The interrupted-run tests for vellumar-convert are timing-dependent. They hand the converter a page of sixty large PNG pictures, wait a fixed 300 ms and then send the signal. On a fast machine the run can finish before the signal arrives. On a slow one it can be interrupted before the private temporary folder exists. These tests also never check that child processes are gone after an interruption. I want the SIGINT and SIGTERM cases to interrupt the run at a point it is certain to reach. While interrupted, the run should have both its private folder and a LibreOffice child. After that, the tests should confirm that nothing is left behind: no files, no folders and no child processes.

Today `interruptWhileConverting` writes an HTML page pointing at sixty 4000×3000 PNGs, spawns the converter with a private TMPDIR, sleeps 300 ms, and kills it. If the child has already exited, the test fails with "the conversion ended before it could be interrupted". Nothing checks that the run actually had a private folder at the moment it was killed. So the tests depend on machine speed in both directions, and they still cannot say whether cleanup was exercised. They also never look at child processes, although that is part of what "leaves nothing behind" should mean. A separate test in the documents suite does cover a terminated run with LibreOffice. It uses a shell pipeline through `std::system` and checks only SIGTERM. That test belongs here, with both signals, and I will drop it there.

The fix is to interrupt at a point the run reaches for certain. A word-processor input such as RTF makes the converter stage a copy in its private folder and start `soffice`. I put a fake `soffice` script in the test's `bin/`. It touches a `started` file and then `exec sleep 60`. That gives me an event to poll for instead of a guessed delay. The fake program only helps if the converter finds it first on PATH. So spawning needs a PATH of `bin/` then `/usr/bin:/bin`, with the inherited PATH and TMPDIR filtered out. I am still assuming the converter finds LibreOffice by PATH. The documents suite's `soffice` helper suggests it does, but the program lookup code is worth a look.

I split the spawning into `startConverter(args)`. It returns the pid, or -1 on failure. It keeps the existing sigmask/sigdefault setup so the child sees default dispositions for SIGINT and SIGTERM. The loop over both signals replaces the two near-identical tests. Each pass does `remove_all(m_dir)` and rebuilds the folder, so the second pass starts clean. SCOPED_TRACE with `strsignal` says which signal failed.

Ordering of the assertions matters. I poll for `started` for up to 3000 iterations of 10 ms. Right after, and before killing, I record whether `tmp/` is non-empty. Once the converter is started, I always kill and reap it before asserting anything else, so a failed check never leaves a stray converter running. The `ASSERT_TRUE(fs::exists(started))` comes after the wait for that reason. If the poll times out, the child is still signalled and waited for. The pixel-codec include goes away and `support/process_check.h`, `<cstring>` and `<csignal>` come in.

The test should pin down four things. The process dies by the same signal it was sent, which a shell shows as 130 or 143. No process is still alive with this run's `TMPDIR=` value, which catches a surviving `sleep` from the fake LibreOffice. I check that with `ProcessWithEnvironmentAlive`, using the TMPDIR value with a trailing slash as the older test did. I am assuming the converter hands LibreOffice a TMPDIR under its private folder, which is why that prefix matches; that needs confirming. The previous `book.fb2` is unchanged. The folder holds exactly `bin`, `book.fb2`, `book.rtf`, `started` and `tmp`, and `leftovers()` also covers the inside of `tmp`.

An edge case is a fast machine where `soffice` starts before the staged copy exists. The staging presumably happens before the launch, so `privateFolder` should hold. I keep it as an EXPECT rather than an ASSERT so that the cleanup checks still run if it fails. The file-size-limit test further down the file does not change.